The mail attachment scan walks the mail folder with its own loop, which keeps the full listing of every open folder, each entry with its whole path, until that folder is done. A deep or wide mail tree therefore holds far more in memory than the scan ever offers, and it follows different rules from the other scanners' walks. The scan should walk the tree the same way the other scans do. It should still stop at each "Attachments" folder and offer it where it qualifies. It should also still enter folders on other disks, and follow the mail folder when that folder is a link the user made.

Today `MailAttachmentScanner::scan` runs a depth-first walk by hand. It keeps a stack of `Frame`s, and each one holds the complete `platform::listDirectory` result for a folder, hidden entries skipped, plus an index to the next entry. Every folder on the current path keeps its whole listing alive, with a full path per entry, and each entry is copied out as it is taken. A folder named "Attachments" is looked at with `lookAt` and never entered. It is offered if it is a directory, older than `cutoff`, and counts once in the `LinkedFileLedger` above `minimumSize`. Every other directory is entered and reported to `progress`. Only the offered items need their paths, but the loop holds every sibling's path for as long as the walk is below it.

I want to hand the traversal to `platform::walk`, as `addStateLogs` already does, and keep only the decision in the callback. Non-directories proceed. An ordinary folder is reported and entered. An "Attachments" folder is measured on the spot, offered if it qualifies, and answered with `skipChildren` whether it qualifies or not. That matches the old rule that such folders are never entered. The root is still reported once before the walk, and `stop` goes into the walk, with the final `throwIfStopped` kept. I could instead trim the `Frame` stack, for example by not copying entries. But that leaves a second walker with its own rules beside the shared one, so the `Frame` struct and its anonymous namespace go.

The walk's options need care. Hidden entries stay skipped, as before. The mail store may reach onto another mount, and the old loop never checked devices, so `stayOnDevice` has to be false to keep entering such folders. If the mail folder is itself a symlink, the scan root follows it. So I pass the root as `root / ""`, with a final "/", so the walk follows that one link too. Links further down are probably not followed, which is the walk's usual behaviour, but that needs a look in `platform::walk`. Because the walk probably reads folders relative to their parent, it may also cope with paths far below `PATH_MAX`, where opening by full path would fail. That is worth confirming rather than assuming.

Tests should pin these points down. An "Attachments" folder nested in ordinary folders is found. One inside another "Attachments" is not reported separately. Hidden folders are not entered. A symlinked mail root is still scanned. A stop during the walk ends the scan as stopped. Progress names each ordinary folder it enters, and hard-linked files under two attachment folders count once.